The FTP test server used by the upload tests can only behave normally, lack its base folder, stay silent, or refuse stores. That is not enough to test how uploads cope with slow, trickling or stalled transfers, a login refused with a long line of markup, or a store that is never confirmed. Tests also need to see what the server actually received, and a quick way to build a matching account.

Right now the helper has four modes. The constructor creates "UserFeedback/VARORA" only for Normal and NoStore, and it passes --silent or --no-store to the Python script. Tests build a FeedbackServer from the port themselves, and they have no way to learn what reached the server. I'm adding Slow, Trickling, Stalling, HostileLogin and NoFinalReply. Each maps to a script flag: read rates of 524288, 1024 and 0, --hostile-login and --no-final-reply. The base-dir condition becomes "not NoBaseDir and not Silent", so every new mode gets the folder without my listing them one by one. The script itself has to learn these flags, and that still needs doing.

I also want account(secret) to return a FeedbackServer for 127.0.0.1 on this port, with a password that can be overridden to force a login failure. The header must then include feedbackserver.h. events() reads the script's stdout and keeps a partial line in pendingOutput until its newline arrives. It appends the finished lines to seen, so repeated calls add up. It needs the event loop to run. Tests should check RECEIVED versus INCOMPLETE events and DISCONNECT after the watchdog fires.